Starter paper profiles and the sample sender file are built into the program as resources. An installed copy cannot have them updated or replaced without a rebuild. They should instead come from the program's shipped share folder, the same place the help pages already come from. When that folder is missing, for example when the program is copied without its share/hoplark, the user now silently gets no profiles at all. Seeding should report which folder it looked in. An explicitly given source folder must keep working as before.

Right now CopyStarters falls back to the ":/paper" resource path when sFromDir is empty. Before that it calls InitStarterPaper, which runs Q_INIT_RESOURCE(starter_paper), but only under HOPLARK_STARTER_PAPER. That is why a static helper sits outside the namespace. SeedSampleSender reads ":/sample/差出人.ini" the same way. These files are therefore fixed at build time. Also, when the resource is not compiled in, the copy just iterates an empty directory and returns nothing, with no message.

I want both to read from the installed share folder through the ShareFolder() helper, which HelpBase now uses too. A small StarterFolder(sFromDir) helper resolves the default to ShareFolder() + "paper" and keeps the explicit-folder case unchanged. Sharing that helper between CopyStarters and the new check keeps them from drifting apart. With the resource gone, the HOPLARK_STARTER_PAPER block and InitStarterPaper go too. The build files that register starter_paper probably need a look, and so does installing the paper and sample folders under share/hoplark.

The missing-folder check goes in SeedStarterProfiles, not in CopyStarters. CopyStarters may have other callers with their own rules, and only seeding is the first-run path where an empty result goes unnoticed. If StarterFolder is not a directory, I set pMsg to "ﾌｫﾙﾀﾞ " + the path + " が見つかりません" and return an empty list. I set it only when pMsg is given and still empty, matching the existing rule that pMsg keeps the first problem. SeedSampleSender already returns an empty string when the read fails, so a missing sample file stays a quiet no-op. The header comment for SeedStarterProfiles should say that empty sFromDir now means "paper" in ShareFolder() and that pMsg can carry the missing-folder message.

A test should seed from a nonexistent explicit folder. It should check that the result is empty and that the message is exactly that text with the full path. The existing test that seeds from kShipped should still copy its 7 * 3 files, which confirms the explicit-folder path is untouched.